Every place that builds SQL against a project's post table works out the table name on its own and then checks it separately, each with slightly different wording and structure. This is easy to get wrong or to skip. The post table should be a single checked value, with one way to get its name and to report a bad one. The deviation reader for waybills should follow the same way.

In LeesAfwijkingsrijen I currently ask modKnikkaarten::Posttabelnaam for a string from the project ID, run it through modKnikkaarten::IsPosttabel, and throw a kk::DbFout with "Ongeldige tabelnaam: " plus the name if it fails. Only then does the string go into the select. The copy, delete and waybill-print code repeats the same two steps. The new kk::Posttabel type brings them together. VanProject builds the value from the project ID, Geldig says whether it holds a usable name, Naam gives the name to splice into SQL, and Tekst gives something to show in the error.

I am keeping the explicit throw here rather than calling one of the Tabelnaam helpers. Those helpers are local to their own files, and this message text ("Ongeldige tabelnaam: ") differs from theirs, so calling them would change what callers see. The query text itself does not change, because posttabel is still a QString that I splice in the same way. The file needs to include core/Posttabel.h. A test should check that an invalid project ID still throws DbFout with the same prefix, and that a valid one produces the same rows as before.